In the work order form, a user can enter an item whose type cannot be made in the typed size, for example a sash at 100 x 100 mm. The type and size are stored anyway, and the item can later produce profile pieces with no length in the cutting lists. Such a size should be refused at the point where it is typed. The user should see why, including the smallest size that works, and keep the cursor on the field. Nothing about that item should be stored, and any existing copy of the item's type should stay as it was.

Right now eTipExitChanged sets PrikazKopije and builds a StavkaZaPrilagodbu from the current order and item, plus the type, width and height, the system and the colour. If the item has no type or no size yet, it returns. Otherwise it goes straight to PrilagodiStavku to fit the item's copy of the type. The BeforePost handler on tStavkeRN only records whether the item changes the lists. Nothing refuses a size the type cannot be built in, so the row is posted with that size. Where the fitting step already complains, it only tells the user, and the entry goes ahead.

I want a single check, ProvjeriMjere, that returns an empty string when the size is buildable and the message text when it is not. I'll call it in two places. The first is on exit from the type or size fields, so the user hears about it right away and the fitting never runs on an impossible size. The second is in BeforePost, so a row cannot be stored by a path that skips the exit handler. Both calls go through OdbijNeizvedivo, which shows the text and throws base::Abort. That stops the exit and also cancels the post. I'll move the building of the item from the edit fields into StavkaIzUnosa so that both callers use the same values.

In BeforePost I'll only check when the row is being inserted, or when Tip, Sirina or Visina differs from its old value. Otherwise editing some unrelated field on an item that was stored before this check existed would suddenly be blocked. The exit path keeps its guard for a missing type or size. BeforePost has no such guard, so I still need to confirm that ProvjeriMjere returns empty for an insert that has no type yet. Items already stored with such sizes are a separate case that the cutting-list side deals with.

The test should check ProvjeriMjere directly for the fixed light: it refuses 100 x 100 naming 121 x 121 as the smallest size, and accepts 121 x 121. For the sash, a direct PrilagodiStavku call returns 0 and shows one message, which I capture. Then I enter KRILO at 100 x 100 through the form. The test should show that same message exactly once, focus should stay on eVisina, the new row should have no type or size stored, and no copy should exist.